The random index test performs 20,000 appends, key changes and deletes. It then expects every order to list records with equal keys by record number. That is not how the reference runtime's NTX index behaves. There, equal keys stand in the order they entered the index, and a record whose key changes goes after the records already holding the new key. Our index now follows the reference, so the test asserts the wrong order. The test should require arrival order for equal keys, before and after reopening. Without that, it either fails or stops guarding the behaviour programs rely on.

Today `expected` builds each order's entries from the records and sorts them by key, descending if the spec says so. Equal keys fall back to `a.second < b.second`, the record number. `checkOrders` compares that list with a walk of the index and checks positioning by key number. It also checks that an exact seek lands on the first of a run of equal keys. All of this encodes "ties by record number". That was only true while every entry happened to be added in record order. Once a record's key is changed to a value other records already hold, the reference index places it after them, whatever its record number. Our index matches that, so the expectation is what is wrong.

The tie-break cannot come from the records alone, because it depends on history. I need, per order and per record, the moment its current key entered that order. I plan a small per-record entry for each order holding whether the record is in the order, its key as the order holds it, and a sequence number. A single global counter supplies the sequence. A record gets a fresh sequence only when it enters the order, or when it stays in but its key differs from the one I last noted. A deleted-flag toggle leaves the key alone, so the record keeps its place. A record that falls out of a conditional order and later comes back counts as a new arrival, which is what re-insertion into the index would do.

Each step of the loop touches only the current record. An append makes the new record current, and a change or a delete toggle acts on the record the step is on. So noting arrivals for `t.recno()` after every operation, for all orders, is enough. Every record that `expected` later visits will have been noted, and the arrivals vectors grow as record numbers appear. I evaluate the order's condition and key expression myself through the `fk` of each `Keys`, the same functions the index uses, so "in" and "key" agree with what the index saw.

I considered other tie-breaks. Comparing by record number after stable-sorting the walk is what another comparison harness does, where no history is available. Here, though, the test drives every change and can state the exact order. That is stronger, because it also catches an index that puts a changed key before its equals.

The unique orders keep their own check: which record survives there depends on the index's policy, not on this tie-break. The seek check still expects the first of the equal keys. I will note in its comment that this is the oldest entry, which now has a precise meaning.

The arrivals must survive the reopen. After the files are closed and opened again, the on-disk order should be unchanged, so the same arrivals feed the final `checkOrders`. That pins down the persistence of the entry order as well as its in-memory maintenance. The checks at every 5,000th operation and at the end all get the arrivals passed through. I also update the file's leading comment to say that equal keys go in the order they entered, with a changed key after those already equal to it.